When toPalette maps an image onto the standard palette, pixels that don't match a palette colour exactly are reported only if the caller passes a counter and reads it. Usually that goes unnoticed. Any off-palette pixel, which probably means something was drawn with smoothing, should always produce a visible warning.

Right now toPalette takes an optional int *offPalette, defaulting to nullptr in the header. It maps every pixel to the nearest entry in standardPalette, counts the inexact ones in inexact, and writes that count out only if the pointer is non-null. A caller that ignores the argument gets no sign that smoothing crept in, and the output is quietly quantised. I'd rather the function complain itself. So I drop the parameter and emit a qWarning with the count whenever inexact is nonzero. That keeps the signal in one place instead of making every caller remember to check.

Removing the parameter means updating the declaration and its comment in the header. Any call site that passes a pointer also needs a look, probably in the generator's main drawing code, since it will no longer compile. A clean image should stay silent. A test should check that an image drawn entirely in palette colours produces no warning, and that a single blended pixel produces exactly one warning reporting 1 pixel.